Running large scripts is slower than it should be. The runner locks a mutex every time it checks whether a stop was requested, and it copies command text just to echo it. Both happen for every command the parser handles. I want script execution faster, with the same stop and echo behaviour as today.

Right now ScriptRunner::StopRequested takes a lock_guard on mutex_ just to read a bool. It is called often, and the parser probably calls it per command, so every poll pays for a lock. EchoCommand takes a const QString&. Meanwhile the parser is switching EchoText to hand back a view into its own text rather than a stored copy. I can keep the locking and the copies, or I can drop them. I'll make stop_ a std::atomic<bool> and move StopRequested inline into the header as a relaxed load. A relaxed load is enough because the flag is only advisory. AbortJob and other writers still take mutex_ for their other state, and they still need a look to confirm they set stop_ correctly through the atomic.

EchoCommand will take a QStringView. It materialises a string only when it actually echoes, which is after the validating_ and echo-mode early returns. The trim path becomes left(Options.EchoCommandTrim).toString() plus " ...", so the output text is unchanged. Other callers of EchoCommand need checking. The test should pin down that the echo is identical with trimming on and off, and that a stop issued from another thread is still seen.